The ".fingerprints" file beside a global index stores each fingerprint as a string. A fingerprint is 16 raw bytes and can hold a NUL, so the stored value can end early. Reuse of previous postings then fails, or compares the wrong bytes. Fingerprints should be stored and read back as raw 16-byte values.

The Fingerprints class writes the index fingerprint and each word-list fingerprint with kel::file::write as strings. It reads them back with kel::file::read and only checks afterwards that index_ has size 16. A digest is arbitrary bytes, and a string ends at a NUL byte, so any fingerprint holding a zero can be cut short. I am changing the format to write the 16 bytes with writeBytes and to read exactly 16 with readBytes through a small helper. Because reading always yields 16 bytes, the size check goes away and atEnd() alone checks the tail. The file-format comment must say the fingerprints are raw bytes and explain why.

The IndexRun test builds the expected fingerprints file by hand. It currently wraps each kel::file::fingerprintOf result in str(), which encodes it as a string. It should instead append the raw digest directly, so the byte-for-byte comparison matches the new layout. A fingerprint containing a zero byte would be the sharpest case to cover, if one can be produced.